BOUNDSHEET and user-defined STYLE records each write their name with their own copy of the same logic: a BIFF8 count, flag and UTF-16 units, or an ANSI count and bytes for older versions. The two copies can drift apart. I want both records to share a single name writer, with their output bytes unchanged.

Right now BoundsheetRecord and TStyles::WriteSTYLEs each encode a name by hand. For BIFF8 (or xvExcel97 for styles), each truncates to 255 characters and writes a count. It is one byte for BOUNDSHEET and two bytes for STYLE, followed by flag byte 1 and the UTF-16 units. Before BIFF8, each converts with WideToAnsi on the code page, truncates to 255 bytes, and writes an 8-bit count followed by the bytes. The only real difference is the width of the BIFF8 count. So I'll add one helper next to the other string helpers in the xls namespace and give it a countBytes parameter. Splitting it into two functions would duplicate the body again.

The helper takes a u16string_view, so substr gives a view rather than a copy. Both callers include the strings header and then make one call each. A style stays unnamed when it is BuiltIn. Tests should lock the bytes exactly. They should cover a 300-character sheet name and style name in BIFF8, checking the count width and that both stop at 255. They should also cover an ANSI name, checking the 255-byte truncation after conversion.